If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its event loop takes those signals over, it does not end the way a stop normally ends it. The normal path takes the window down and stops as if the close button had been pressed. A session that logs out, or a user who presses Ctrl‑C during a slow start, should get the same orderly end at any moment after launch. That includes a signal that arrives while the launcher still holds the stop signals back.

Right now main reopens closed standard descriptors, records the "main" start mark, tunes malloc, notes the main thread and calls run. Stop signals are only handled once Application::run registers g_unix_signal_add sources for kStopSignals. Until then a signal either takes its default action and kills the process mid‑start, or stays pending if it is held back. When the program is started through the launcher, the stop signals are probably blocked from before the libraries load. So a signal that arrives in that window has to end up somewhere once it is let in.

I want main to install a plain sigaction handler for every stop signal as the very first step, before descriptors or anything else, and only then unblock them. That way a pending signal is delivered straight into the handler. The handler only stores the first signal number in a volatile sig_atomic_t. Calling exit or touching GTK from a handler is not an option. I use SA_RESTART so that an interrupted start‑up syscall is retried instead of failing. The list of signals and the query move into a shared stop_signals header, so main and the application agree on them. kStopSignals leaves the application file, and RunOptions carries an EarlyStop pointer to the flag.

The flag is acted on at two points. run checks it after the native services are configured and, if it is set, calls end_process(0); no window exists yet and nothing is waiting. Application::run checks it again after the GLib sources are added, and if it is set, queues a one‑shot idle callback that destroys the window as on_stop_signal does. Because the check comes after registration, a signal that lands between the two checks is still caught. Once GLib owns the signals, my handler is no longer called. Tests should send SIGTERM at each phase and check that the process exits cleanly and does not die by signal. They should also cover a signal that is pending while blocked.